The scheduler has a trigger/event pairing for timers, but nothing equivalent for socket groups. There is no way for an application to receive open, idle, read, write, error and close notifications for a group's handles through the scheduler. There is also no way for a callback to find the handle on which to answer a peer.

I want an abstract event type the application implements, with those six callbacks, each returning whether the socket stays open, plus a matching trigger that socket groups build on. One event must be able to serve several groups. Tearing down one group must not disturb the others, and teardown must not leak the trigger and event, which reference each other.

Today the only concrete pairing is the timer one. `TimerEvent` keeps a single `Guard<Trigger>` under a spin lock, reads it with `LockedCopy`, and routes `OnTimer` through `Dispatch`. Socket groups need the same shape, but with a notify object watching their handles and six I/O callbacks instead of one. I plan to declare an `IoTrigger` deriving from `Trigger` and an abstract `IoEvent` deriving from `Event` next to the timer classes. The header therefore needs the io base header, the notify header and `<vector>`.

The trigger's parameter carries the scheduler, a `Guard<Notify>` and a `Guard<IoEvent>`. `IoTrigger::Init` runs the base `Init`, then `dynamic_cast`s to its own parameter type, and fails if the cast fails. It stores the event and then the notify, fails if either is invalid, and finally binds the event by calling its `Init` with a parameter holding a guard on `this`. Whatever was stored before a failure stays until `UnInit`, and the comment says so. I keep the two guards under a separate `m_IoLock` of the trigger's own. That way a replacement in `Init` or `UnInit` cannot race a reader, and I don't have to depend on anything private in the base. The copy constructor copies through the locked getters.

The main design choice is on the event side. Copying the timer's single stored trigger would mean a second group's `Init` silently replaces the first binding. So `IoEvent` holds a vector of trigger guards. `Init` appends the trigger unless it is already bound, so a repeated bind is harmless, and it returns false when the parameter carries no trigger. `Unbind` removes one trigger and reports whether none is left. `IoTrigger::UnInit` calls the event's `UnInit` only in that case, so a shared event keeps serving its other groups. `GetTrigger`, used by `Dispatch`, returns the first bound trigger, or an empty guard when none is bound.

Trigger and event hold guards on each other, so neither would ever drop to zero on its own. `UnInit` has to break that cycle explicitly. It unbinds from the event, clears the stored event guard, uninitialises the notify with the caller's timeout, clears it, and then releases the scheduler through the base. Released guards should not be destroyed while the spin lock is held, since a destructor may re-enter. `UnInit` therefore swaps the vector out, and `Unbind` copies the removed guard into a local declared before the lock, so both run their destructors after the lock is left.

Callbacks also need a way to answer a peer. `IoTrigger::GetDevice` is virtual and returns a null `WriteHandle` in the base; concrete groups probably override it. `IoEvent::GetDevice` asks each bound trigger in turn and returns the first valid handle, otherwise a null one. A consequence is that during a group's `UnInit`, once the event is unbound, callbacks get a null handle. That is documented rather than hidden. The concrete socket groups still need a look: each has to pass its notify and event in the parameter and override `GetDevice`.

Tests should pin down several things. `Init` fails for a plain `Trigger::Param`, for a missing event and for a missing notify. Binding the same trigger twice leaves one entry. With two groups on one event, uninitialising the first keeps the event bound to the second and does not call the event's `UnInit`, while the second's teardown does. `GetDevice` returns a null handle once unbound. After both `UnInit` calls, the trigger and event are released rather than kept alive by each other.